The formula interpreter is part of the cube model, yet it takes the main window's whole state and decides on its own when the move-count caption should be refreshed, based on whether the stopwatch is running or a solve is in silent step mode. That ties the model to the window and to the solver's settings, and it makes headless uses (tests, the solver host, the history window) build window state they don't need. The interpreter should keep only its own record of turns: the move count and the undo trail. When the count is shown on screen, and how, should be up to the window. What the user sees should not change.

Today FormulaInterpreter is built from a CubeModel, AppFlags, a MainWindowState and an InterpreterEffects. In executeMove it saturates main_.moveCount for counted face turns and prepends each move to main_.undoTrail. It also reads main_.stepConfirm and main_.timingOn, and when either holds and the move is shown, it calls effects_.showMoveCount(numberText(main_.moveCount)). So the interpreter knows about the stopwatch and about solve confirmation modes, even though the only state it really owns is the count and the trail. That is why it pulls in number_text and why every test sets up a MainWindowState.

I want the interpreter to write into a small TurnRecord that holds moveCount and undoTrail and nothing else. The decision about showing the count moves to the window, which already gets moveDone(move, counted) for every move. One option is to keep showMoveCount and pass the interpreter just the two booleans it checks. That still leaves a window concern inside the model and a hook that only one caller uses. Another option is to call showMoveCount every time and let the window filter. But moveDone already fires at the right moment, so a separate effect adds nothing. I'll remove showMoveCount from InterpreterEffects and have MainWindow::moveDone set the label from numberText(record_.moveCount) when stopwatch_.timingOn is set or when the automatic solve's controls have StepConfirm::Silent. The stopwatch and the solve controls then belong to the window side, and the reset path clears them there.

I need to check a few edge cases. The old code refreshed the caption even for moves that didn't raise the count, such as cube rotations: the X+ case in the old test kept " 12". moveDone runs for uncounted moves too, so the label still refreshes with an unchanged number. The old guard also needed `shown`, and the new check in moveDone does not. I still need to look at what `shown` covers. If it ever turns out false for a move the user didn't see, the label could now update where it used to stay put. The saturation at 32767 stays in the interpreter and must keep working on the record. The nested-move case, where a user clicks during a pause, must still record the inner move's undo entry first. The ending case must still stop further moves.

Some other code depends on the old constructor. MainWindow now passes record_ instead of state_ and drops its showMoveCount override. The history window test builds a TurnRecord. The solver host header's long comment about how the window hosts a solve now describes flag handling that moves elsewhere, so I'll cut it down to point at the window's automatic solve and the SolveControls the methods read. InterpreterSolverHost and any tools that build an interpreter probably need the same switch of argument, and I still need to check them.

For tests, the interpreter suite changes its fixture to a TurnRecord. The table, long-formula, saturation and nesting tests then assert on record.moveCount and record.undoTrail with the same expected values, which shows the counting is unchanged. RecordingEffects loses countCaption and its override. TurnCountCaptionOnlyWhileTimingOrSolving no longer belongs here, because the interpreter no longer touches any caption. That rule, that the count shows while timing or after a silent solve and also on rotations, should be pinned at the window level instead, probably in a main-window test that drives moves and reads the label.